ReadUntil on a tool process rescans the whole pending buffer from the start on every call. A caller that reads a long answer through many short calls, for example with small time limits or a cancel check between calls, pays for the same bytes again and again, so the cost grows quadratically. Each byte should be searched for a given marker only once across calls, while results stay exactly the same.

Today ReadUntil sets searchFrom to 0 on entry. Inside its loop it already avoids rescanning: after a miss it moves searchFrom to pending_.size() - marker.size() + 1, so a marker split across reads is still found. That progress is lost when the call returns false on timeout, cancel, or a closed stdout. The next call starts over from byte zero. My plan is to keep that progress in the object: the marker last searched for and how far into pending_ it got without a match. The next call resumes there only if it asks for the same marker. A different marker starts from 0, because its overlap window differs and the old progress tells us nothing about it.

The saved offset goes stale whenever pending_ shrinks or is replaced. A match removes the front of the buffer, TakePending swaps it out, and Start clears it, so all three reset searched_ to 0. As a guard, I also clamp the resume point with std::min against pending_.size(). I keep the marker.size() - 1 tail unsearched so a marker that straddles two reads is still caught. Tests should cover a marker arriving split across calls with short time limits, a switch to a different marker mid-stream, and a TakePending between calls.